The screenshot program produces pictures of the main window in its usual states: the European example and a subclass, the warnings example, pounds and feet, the Edit menu and the unsaved-changes question. It has none of the comparison dialog, so the documentation cannot show a user what comparing two configurations looks like. I want one more screenshot showing the revised European example compared with the original, with the example's recorded vehicles loaded. Files should be named as a user working in the examples folder would see them. The run should still fail if this picture cannot be made.

The screenshot tool opens example configurations in a shown `Veltora` window, arranges a state, grabs the window or a child, and saves each image under OUTDIR. Every open and save feeds into `ok`, and the exit code reflects that. The output directory comes straight from the first argument as given, so a relative OUTDIR is resolved against the current directory at the moment of saving.

For the new shot I want to go through the same path File -> Compare with... uses. I call `openConfiguration` on european-revised.conf and then `compareWith` on european.conf. The dialog probably names files by the path it was handed, so I change into the examples directory first and pass bare file names. That way the dialog shows "european.conf" and not a long build path. Changing the current directory breaks a relative OUTDIR, though, so I turn `out` into an absolute path once at startup. That is the reason for the change on the `QDir out` line.

After the comparison I find the dialog with `findChild<CompareDialog *>()`. I read european-vehicles.csv with `QFile` and hand its text and name to `setRecords`. Then I resize the dialog to 720 by 760 so the layout is the same on every run, settle, grab, and close it. If any step fails (an open, the compare, the file read, or the lookup), I restore the directory and return a null pixmap. I expect `save` to report a null pixmap as a failure, but I need to check that, since the whole point is that a missing picture fails the run. The directory has to be restored on both paths. I run this last, after the warnings shot, so the window state it leaves behind cannot affect any other picture.

This depends on `compareWith` existing publicly on `Veltora`, on `CompareDialog` exposing `setRecords(text, name)`, and on the example files european-revised.conf and european-vehicles.csv being present. I still need to check all of these. A run under xvfb-run should create compare-dialog.png and exit 0. If the CSV is removed, it should exit 1. A relative OUTDIR should still receive every image.